The "limit to a company name" filter on the schedule behaves differently depending on the store. On the server, "école" finds "ÉCOLE NORMALE", but on a file store only ASCII letters fold case, so accented names are missed. A typed filter with control characters, or one far longer than the company name field, can make the store refuse the query. The filter should fold case beyond ASCII on both stores, ignore control characters, and never make the query fail.

Today CompanyCondition uses ILIKE on the server and plain LIKE on a file store. SQLite's LIKE folds ASCII letters only, so accented prefixes fail there. The typed text goes into LikePrefixPattern after only a trim in the menu handler, and nothing limits its length or drops control characters. One option is to lowercase both the filter and the column in SQL with lower(), but SQLite's lower() is ASCII-only as well. So I will register a casefold() function on the SQLite connection that calls Qt's toCaseFolded, and compare casefold(CompanyName) LIKE casefold(?). This also means Connection::open has to fail if the function cannot be registered. Folding must keep accents, so "ecole" should still not match "école".

For the length limit I will take the width of JobHeader.CompanyName from the schema catalogue and fall back to 255 when that column is unbounded. CompanyFilterText drops control characters, trims, and cuts the text. The view options use it both on load and after the input box. BuildScheduleQuery cleans the text again, so a caller that skips the helper still gets a usable query. Tests should cover accented upper and lower prefixes, an umlaut, a different accent that does not match, a NUL plus a trailing tab, and a 50001-character filter that matches nothing and does not raise an error.